The test where an agent is started again after a crash is flaky. The fake agent exits as soon as it reads its start line. Sometimes it has already been reaped and unregistered before the test asks for its pid, so the test fails even though the sidecar behaves correctly. The test should check the same behaviour without depending on that race.

Right now the test starts the exit_on_input.sh agent and calls agent_pid() immediately. It then waits for the state to become "idle" and checks that this pid was reaped. After the second start it compares agent_pid() with the first pid and expects launches.log to have two lines. The agent exits right after reading its start line, and the sidecar notices, reaps and unregisters it at once. So by the time agent_pid() runs, the agent may already be gone. The same race hits the second start, because that agent also exits straight away.

The fix is to stop asking the sidecar for the pid and rely on launches.log, where each launch writes its own pid. I'll wrap the read in a small `launches` lambda. First I wait until the state is idle and the log has exactly one line, then parse that line with std::stoi and check reaped() on it. After the second start I wait for two lines and assert they differ. The second launch may still be writing when start returns, so a wait is needed instead of an immediate size check. The error event assertions stay as they are.